The player setup screen gives no feedback when "continue" does nothing. The player cannot tell whether the name is missing or the address is wrong, so the button just seems broken.

Several smaller problems add to this. The "Host must have started before other player tries to join!" note shows all the time, even when it has nothing to do with the chosen option. The small 8-point text is hard to read. The window has a fixed size, so no room can be found for more lines. Choosing Join leaves the default address in place, and the player has to clear it by hand before typing a real one.

The screen should say, in an eye-catching colour, why continuing is not possible yet. It should show the host note only when it applies, and it should use larger text. The window should size itself to fit its contents. Choosing Join should leave the default address ready to be typed over.

Today `FrmPlayerScreen` fixes itself at 364 by 280 pixels. It builds the host warning as a local, always-visible label at size 8 and shows `m_lblStats` at size 8 too. `refresh()` sets the stats text and toggles the continue button through `showbutton`, but nothing tells the player why continue is unavailable or has no effect. The Join radio button goes straight to `FrmPlayer::optJoin_Click`, so focus stays wherever it was and the address field keeps its default text unselected.

The missing feedback is mostly a model problem, because the reasons belong in the model. I expect the model to expose three things. The first is a hint string saying why continue did nothing. The second is a flag for whether the host warning applies. The third is a flag for whether the address should be selected after Join. The warning text itself should live on the model as `FrmPlayer::kHostHint`, next to the caption the screen already takes from there. Those model pieces still need writing and checking. The screen then only mirrors them in `refresh()`: `m_lblHint` takes `m_model.hint()`, and `m_lblPrec` is shown or hidden by `hostHintVisible()`.

Layout has to give way first, since a fixed 280-pixel height leaves no room for another row. I'll drop `setFixedSize`, set a minimum width of 380, and put the grid under `QLayout::SetFixedSize`. The window then takes the height its rows ask for, so hiding the host note or adding a row later just resizes it. Making the window resizable and stretching the rows would also work, but this screen gains nothing from being dragged larger. A self-sizing window keeps the old look while letting rows come and go.

The rows become the hint at 4, the host note at 5, stats at 6 and continue at 7. The hint sits right under the address field because it usually concerns that field. It is yellow, rgb(255, 255, 0), to catch the eye. Its minimum height is one line of its font, so an empty hint still keeps its row and the layout does not jump the moment a message appears. The host note is word-wrapped, and the hint is too, so a long reason wraps within the width instead of widening the window. All three texts move to size 9 for readability.

For Join, I'll replace the direct connection with a lambda that calls `m_model.optJoin_Click()` and then asks `m_model.selectAddress()`. Only when that returns true does it focus `m_txtIP` and `selectAll()`, so typing overwrites the default address. The model decides this rather than the view because a real address the player typed earlier should not be selected away. The focus reason is `Qt::OtherFocusReason`, so this programmatic focus does not look like a tab press.

Tests will need stable handles, so I'll give object names to `lblHint`, `lblPrec`, `lblStats` and `txtIP`. A test should check three things. After a refresh, the `lblHint` text equals the model's hint. `lblPrec` is visible exactly when `hostHintVisible()` is true. When `selectAddress()` allows it, clicking Join leaves `txtIP` focused with its whole text selected, and otherwise its selection is untouched. It would also be worth pinning that the window is at least 380 pixels wide and that an empty hint keeps a one-line height. The long title line is only being rewrapped for width, with no change in behaviour.